When a user reports that a key, a keyboard layout, or an input method (for example a Korean IME) misbehaves in the terminal, there is no record of what the widget received or what it sent to the program. We have to guess whether the key event, the composition, or the bytes written were wrong. The terminal view should be able to report, on request, each key press, each input-method preedit and commit, each paste, and the exact bytes sent to the program. This must cost nothing when tracing is not requested, and binary or non-ASCII data must come through unambiguous.

Today the view handles keys in keyPressEvent, composition in inputMethodEvent, and pastes in paste, and everything that reaches the program goes through sendUserInput. None of these paths records anything. The only logging hook the host has is onLog, and the header describes that as one line per notable event such as renderer messages. I want a separate hook, onTrace, taking a string_view. The host can route it to a dedicated trace file, which the workspace controller is getting through an environment variable, without mixing per-keystroke noise into the general log. Every trace point checks that onTrace is set first, so an unset hook formats nothing.

I place the hooks at the boundaries. In keyPressEvent the trace runs first, before the forChild check and before shortcut handling, so the record shows what Qt delivered even for keys that get swallowed. For each key, traceKey writes the native scan code, the Qt key, the modifier bits in hex, whether composition is in progress, and the text. inputMethodEvent records both the preedit and the commit strings. paste records its text. sendUserInput records the final bytes as plain hex after "send ". It is the single choke point, so keys, commits and pastes all converge there, and comparing input events with the bytes sent is the whole point of the feature.

Text fields are quoted. Printable ASCII stays literal, except backslash and double quote. Every other byte, including each UTF-8 byte of a Hangul syllable, becomes \xNN. That keeps each record on one line, with no raw control characters or multibyte data in the file. The key header is built with snprintf into a fixed 96-byte buffer. Three 32-bit numbers and the fixed words fit with room to spare. Truncation would only shorten the line, and the text is appended after the buffer anyway. I need cstdio for that.

Tests should drive a real workspace window with the trace file set and type keys one at a time, waiting for each echo. Then each key line and its matching send line can be checked in order. A Return waits for the next prompt so that later lines stay in sequence. Paste and an input-method commit should produce their own lines followed by the right bytes. A run with no trace file should create no file.